A manifest today has to spell out every path the way it lies on the build machine, as in "C:\Users\...\Start Menu\Programs\Vendor". The uninstaller then looks in that exact place on every machine, even where the user keeps the Start menu or application data somewhere else. A path that begins with "#Programs#" or a similar macro gets rejected. I want two things. First, a path field can begin with a folder macro, which the uninstaller expands on the machine it runs on. Second, build and verify accept "--define NAME=VALUE" on the command line, so one manifest can serve several products through "${NAME}" placeholders. The usage text must describe both.

Right now the command table lists build as "MANIFEST --stub STUB -o OUTPUT [--strict] [--force]" and verify as "FILE [--strict] [--json]". The option loop in RunCommandLine treats only --stub, -o and --output as value-taking for build, and --install-dir, -o, --output, --flag, --exclude and --merge for harvest. So the command line can't supply any values to fill into a manifest, and a path like "#Program Files#\App" is refused with the old "expands them only in the pre-removal command" message. The checking and expansion side lives in other files: checks.cpp learns the macro table and the shapes the macros stand for. On this side I only have to get the defines from the command line to the manifest reader and document the behaviour.

I'll make --define value-taking for both build and verify. Verify needs it because it also reads manifests, and a manifest with "${Menu}" that has no definition counts as an error. Defining an unused name isn't an error, so the same option set can go to both commands. The option can repeat, so every occurrence goes into options.defines instead of overwriting a single string. I'll parse NAME=VALUE at the point of reading through ParseDefine, which reports why it fails. A malformed define then becomes a Mistake that names the command, like the other usage errors, and the value is never passed on to the code for --stub or -o. After a good define the loop continues at once. The missing-value message becomes "needs NAME=VALUE", matching "--flag needs NAME=PATTERN". The inline "--define=X=Y" form probably works through the existing inlineValue split, provided that split cuts at the first "=". That still needs a check.

The help text has to state the rules a user can't guess. Substitution happens before anything else runs, so a defined value is checked like any written text. "$${" stands for a literal "${". An undefined NAME is an error. A folder macro is expanded only at the start of a path field, on the target machine. Verify's help just points back to build's description instead of repeating it.

Some edge cases belong to the checks and manifest code but should agree with this help text. A macro in the middle of a path, such as "C:\App\#System#", gets flagged. An unknown macro like "#Nowhere#\App" gets flagged only at the start of a path; elsewhere it is an ordinary name. "#Program Files#App" runs past the end of its macro. Macro names ignore case. A system folder given through its macro, like "#Fonts#\", is still refused.

For tests, I want build and verify to accept --define both repeated and inline. A --define with no value should give the "needs NAME=VALUE" message, and a value without "=" should report ParseDefine's reason. --define on inspect should remain an unknown option. The manifest tests cover undefined names and an unclosed "${", which report the field they appear in.